In the settings code, the word "spec" means too many things. The private lookup that checks a setting's name and type against the catalog is called `Spec`, and it reads like a plain getter. Locals and parameters named `spec` hold catalog entries in the settings reader, the CLI `settings` command and the tests. The font helpers use the same word for a `FontSpec` value. Reading across these files, it is hard to tell which kind of "spec" a line means. I want clearer names throughout. Nothing should change in how settings are read, written, listed or reported.

Today `Settings::Spec(name, type)` calls `FindSetting`, which scans `kCatalog` with a case-insensitive name match. It then accepts the result only if the catalog type equals the requested type, or if both are textual under `IsTextual`. If neither holds, it asserts "setting name not in the catalog or of another type" and returns nullptr. `Flag`, `Int` and `Text` use that pointer to read the stored value and fall back to the catalog default. `Int` also clamps when the entry is ranged. The setters pass the same pointer to `Store`, which reports "unknown setting" when it is null and otherwise writes under `kSettingsSection`.

All of this works. The problem is vocabulary. A member function called `Spec` on a class that also holds an `IniFile` suggests it returns some specification of the `Settings` object. What it really does is resolve a name to a checked catalog entry. The thing it returns is also called `spec` at every call site. The CLI's `EffectiveValue` and `RunSettings` use `spec` too, and so does the test that loops over `SettingsCatalog()`. Meanwhile `ApplyFontString` and `FontString` in the widget code use `spec` for a `FontSpec`. That is a completely different type, which only shares the suffix.

I'll rename the private lookup to `CatalogEntry`, because that says what it hands back. I'll also rename every `SettingSpec` local and parameter to `entry`, including `Store`'s parameter in both the declaration and the definition. For the font helpers I'll use `parsed`. It reads naturally in `ApplyFontString`, which gets its value from `ParseFontString`. In `FontString` the value is assembled from the widget, so the name fits less well there. Still, keeping the same name in both helpers seems better than inventing two. I considered renaming the `SettingSpec` type itself, but that reaches into the public header and every user of `SettingsCatalog` and `FindSetting`. The confusion comes from the function name and the locals, not the type, so I'll leave the type alone.

This has to be a pure rename. The type-compatibility check, the assert text, the nullptr returns, the `value_or` fallback, the clamp through `std::clamp(value, entry->min, entry->max)` and the "unknown setting" error all stay exactly as they are. In the CLI, the "unknown setting '…' (see fhr-cli settings ls)" and "needs a whole number" messages keep their text. The only change is the identifier they interpolate from. I need to check that `entry` doesn't shadow anything already in scope in these functions. I also need to check that `parsed` doesn't collide with anything in the font helpers. One spot needs care: `FontString(spec)` is a call to another overload, and it must become `FontString(parsed)` without touching the overload.

Besides this file, the private declarations in the settings header have to change together with the definitions, or the build breaks. The CLI command file, the settings test and the widget helpers only need their local names updated. Other callers may still use the old private name, and a project-wide search should confirm there are none left.

No new test is needed, since behaviour doesn't change. The existing test that walks the whole catalog and checks every default against `Flag`, `Int` and `Text` already covers the lookup path. It also checks that a missing file is not created. After the rename, I want that test to pass unchanged. I also want `settings ls`, `get` and `set` to print the same output as before, including the effective flag and clamped integer values.